Exporting a very large particle set to a POV-Ray scene has no handling for running out of memory while the worker threads format their lines, so a failed allocation there probably brings the program down. When memory runs short, the export should keep the lines that fit whole and leave a parseable scene. It should report clearly that particles are missing rather than fail silently or crash. Formatting should also stop paying to zero-fill large buffers before writing over them.

Each formatting worker holds its lines in a `std::string`. `Format` resizes it up front to `(end_ - first_) * 40 + kPovParticleLineMax` bytes, which ignores `step_` and zero-fills memory that is about to be overwritten. It doubles the string with `resize` when a line might not fit, then trims it to `used`. Any of those resizes can throw `std::bad_alloc` inside a `wxThread`, and nothing catches it. Wrapping the resizes in try/catch would keep the zero-fill cost. So I'll switch to a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, tracking `capacity_` and `used_`, growing by memcpy into a doubled block, and sizing the first block by `step_`.

If the first allocation fails, the worker writes nothing, sets `outOfMemory` and still stores `done`. If a later growth fails, it breaks out of the loop with the lines so far intact. The accessor `Buffer()` gives way to `Text()`, `TextSize()` and `ReleaseText()`, so the join in `PovWriteParticles` has to change and also merge the new `outOfMemory` flag. `WriteDrawn` should report the error and return false, and the header comment needs updating. A test should pin down that the text stays identical across thread counts and that `step_ > 1` still fits.